On a large memo store, the first search of a run freezes the whole program for seconds. The search brings the index up to date on the window thread, and before that it waits for the start-up backup to finish. During that time the search window cannot be typed in or moved. The index build should run in the background instead. While it runs, the search window should stay usable and say that the index is being built, which is needed only on the first search. When the index is ready, the pending query should run by itself, and if the build fails, the search window should say why. Quitting while a build is under way should not hang until the build finishes.

Right now RunSearch checks that the store is open and has passed its check. It then calls WaitForStoreUpkeep, which joins the thread making the daily backup. After that it opens archive::MemoSearch lazily into g_search and searches. The search brings the index up to date inside that call, on the window thread, so the first search after opening a large store blocks twice: first on the backup, then on the first index build. The upkeep side is being split into two separate jobs, a backup and an indexing run. The indexing run takes a ready callback that is invoked on the window thread with an empty string when it succeeds. Only the indexing job has a stop flag, and WaitForStoreUpkeep goes away, so this file can no longer call it.

In this file I keep two pieces of state: a flag saying the index was made current in this run, and the last indexing error. PrepareSearchIndex starts the worker only when it is needed: the index is not ready yet, no run is under way, and the store is open and checked. I call it when the Find menu opens the window, so the build usually starts before the user has finished typing. RunSearch also calls it whenever it meets an unready index. In that case it clears the results and shows either "building index, please wait" or the stored error.

The callback records the outcome. If the search window is still loaded and the build succeeded, it calls RunSearch, so the query typed meanwhile gets its answer without another keystroke. If the build failed, it shows the error, but only when the box holds non-blank text; otherwise the empty-box hint would be overwritten. Once the index is ready, later searches update it themselves in a few milliseconds, which is fine on the window thread. A backup still running at that moment only makes the search's short write wait, as any save does. I considered building the index at start-up alongside the backup. That would load the character tables into every run, searched or not, so the build stays tied to the first search.

Edge cases: a store that is open but not yet checked still gets the old "checking" message, and PrepareSearchIndex declines to start. A failed build keeps its error, and typing again retries because no run is in progress. Tests should pin down four things. A first search shows the building status and returns at once. The pending query runs automatically when ready is called with an empty error. An error is displayed only for a non-empty query. PrepareSearchIndex never starts a second run while one is going.